The Win32 form and the Qt form each keep their own copy of the same bookkeeping: named controls and containers, a lookup of a control's parent that throws when the parent comes later in the form, tab-stop ordering, and width fitted to text. The copies can drift apart. Asking the Win32 form for a control it lacks quietly returns null, and there is no way to map a window handle back to its control name.

Today Win32Form keeps two std::map members keyed by name, plus a tabStops_ vector filled in createControl. The constructor looks up each control's parent by hand and throws a logic_error when the parent is missing. control() returns nullptr for an unknown name, so a typo only shows up later as a null HWND. The Qt buildControls repeats the same parent lookup, tab-stop sorting and width-fitting arithmetic. I will move the name bookkeeping into a shared NamedParts template that both front ends include. It will have add, at, parentOf and nameOf, and I can inline control() and a new nameOf() in the header. The width-fitting moves to a shared boundsFittedToText.

Tab order should come from the form table, not from a list collected while controls are created. So chainTabOrder takes the FormLayout, and tabStops_ goes away. With control() throwing, every caller that checked for nullptr needs a look. The main form probably should resolve its controls once, up front. Tests should pin down that at() throws for an unknown name and that parentOf() throws when a parent comes later in the form. They should also check that nameOf() returns empty for a foreign handle, that the KeepRightEdge fitting keeps the right edge, and that tab order follows tabPosition.